In the cash history, the method filter ("Efectivo", "Tarjeta", "Yape", "Plin", "Banco") misses most card and bank movements. Choosing "Tarjeta" shows nothing for a sale paid with "Pase de Tarjeta (POS)" or "Tarjeta de Débito". Choosing "Banco" shows nothing for "Transferencia Bancaria" or a deposit. A cashier auditing card or bank flows gets an empty list and wrong filtered totals.

Each filter choice should show every movement counted in that form of payment. Gift-card payments must not appear under "Tarjeta". A movement with no method still counts as cash.

Right now `MovementFilter` carries the method as a plain string, and `matchesFilter` compares texts. It trims and lowercases the movement's method, using "Efectivo" when the method is empty, and requires that to equal the trimmed, lowercased filter text exactly. That works for "Efectivo" and for "yape" against "Yape". It fails for every method whose full text is longer than the filter word. Sales, collections and movements are recorded with methods like "Pase de Tarjeta (POS)" or "Transferencia Bancaria", so "Tarjeta" and "Banco" almost never match. The existing unit test even expects "Tarjeta" to select nothing.

The project already has a way to say which form a method is counted in: `paymentFormOf`, which maps method text to an optional `PaymentForm`. It groups card variants under Card, transfers and deposits under Bank, and Yape, Plin and Cheque separately. It gives no form for gift cards or "Crédito". The session totals already rely on that mapping. So the filter should compare forms rather than texts: map the movement's method, and map the filter choice once.

I could instead widen the text match to a substring test. That would wrongly let "Tarjeta" pick up "Tarjeta de Regalo (GiftCard)". It would also never connect "Banco" to "Depósito en cuenta". Reusing the one mapping keeps the history filter consistent with how money is counted.

The `MovementFilter` field therefore becomes `std::optional<PaymentForm> form`, where none means every method. `matchesFilter` keeps the empty-method-is-cash rule by mapping "Efectivo" in that case. It rejects a movement whose form differs from the filter's. A gift-card method maps to no form, which never equals a chosen form, so it stays hidden under "Tarjeta". That is what I want, since it is paid from a balance. Where the history screen builds the filter in `resultsModel`, it must convert the request's method text with `paymentFormOf`. That file and the header both need the payment_form include. One consequence is that a filter text that maps to no form, such as an empty choice, yields no filtering at all, which matches the old "" meaning.

For tests, the existing `FiltersAndTheirSums` cases switch to `{}` for "no filter" and to `PaymentForm` values. The Card expectation changes from nothing to row 4, which carries a card method. A new table-driven test should run realistic method/filter pairs through `matchesFilter`. It should cover POS, debit and uppercase credit-card texts under "Tarjeta", and the gift card excluded. It should put transfer and deposit under "Banco" and keep a transfer out of "Tarjeta". It should show empty method under "Efectivo" but not "Tarjeta", keep Yape and Plin distinct, and keep "Cheque" out of "Banco". With that table exercising the mapping, the standalone mapping test in the other cash test file can go.

A screen-level test should pin the user-visible effect. It records a POS income, a bank-transfer expense and a cash expense. It then queries the history results with metodo set to Tarjeta, Banco and Efectivo, and checks that each shows exactly its own movement. The filtered income total for "Tarjeta" should be the 25.00 recorded, and "Yape" should show the no-results message.